The game-start dialog locates its word-length choice pictures by searching child widgets by name every time one is checked. If that search comes up empty, the dialog quietly falls back on the Random picture. The dialog should keep direct hold of its seven length pictures, so that checking one never depends on a name lookup.

Right now checkimage calls findChild once for each of the values 0 to 6, building each name from kLengthPrefix. It clears every picture's check and remembers the one whose objectName matches the requested name. If nothing matched, it does a second findChild for kRandom. That is a search through the child tree on every click. It also means a mistyped or renamed object name would silently turn into a null pointer or the wrong fallback. The help dialog, which is changing at the same time, drops the same findChild pattern in favour of stored pointers. I want to match it.

buildWindow already creates each PictureButton in its loop, so I'll store each one in a seven-element array in the header, indexed by value. checkimage then defaults chosen to slot 6, which is Random according to the existing fallback. It walks the array, clears every picture and picks the name match. The objectName comparison stays, because callers still pass a name. A test should check that an unknown name ends up checking Random with its tag set, and that a known name checks that picture and sets its tag.